Today only SIGTERM is checked as the end of a session. After the user picks a new hot key in the settings dialog and confirms with Enter, SIGTERM must make the program exit with code 0 and leave the new key in Settings.ini. A session can also end with SIGHUP, when the terminal or session goes away, or with SIGINT, from Ctrl+C. Each of these should behave the same way: a clean exit and the new settings written. Otherwise a user's choice could be lost without any sign.

The test EnterPressesOkAndSessionEndWritesTheNewSettings starts the program and opens the "Настройки" dialog. It picks Alt+S, checks that Esc leaves the dialog open and that Enter presses OK, and waits until the key is grabbed. Then it sends SIGTERM, expects exit code 0, and reads Settings.ini to find "HotKey1=1\r\n" and "HotKey2=83\r\n". That covers one signal. SIGHUP and SIGINT also end a session, and if the handler only catches SIGTERM, those could kill the process before it saves anything.

I don't want three copies of a long test body, so I'll turn it into a value-parameterised test. A fixture class SessionEnd derives from Dialogs and from WithParamInterface<int>, the test becomes TEST_P, and kill uses GetParam(). The test name changes to say "the signal" instead of "session end". I'll instantiate it with SIGTERM, SIGHUP and SIGINT, and a name generator built on sigabbrev_np gives readable names like TERM, HUP and INT instead of 0/1/2. sigabbrev_np is a glibc function (2.32 and later), so the build probably needs _GNU_SOURCE and <string.h>. I still need to check that both are available here.

The test should pin down, for each signal, a zero exit status and the new HotKey values on disk. If the program's signal setup handles only SIGTERM right now, the HUP and INT cases will fail. In that case the handler installation needs to be extended to cover them, with the same save-then-exit path. That code is elsewhere and needs a look.